A failed read only says how it ended through free text in the reason string, so tests and callers have to search that text for "crashed" to tell a reader crash from other failures. The result should state plainly, in a form code can check, that the reader crashed.

Right now the sandbox tests decide that the reader crashed by searching `r.reason` for a substring. The forbidden-call test looks for "the reader crashed: it tried a system call it may not make". The sanitizer test only looks for "crashed", which is loose. That is fragile: any rewording of the message silently changes what counts as a crash. Callers outside the tests probably do the same kind of matching. I'd rather give the read result an `ending` field of type `ReadEnding`, with a `Crashed` value, which the code that builds the result sets.

In the tests, the sanitizer case drops the substring check and checks `r.ending == ReadEnding::Crashed`, still printing the reason on failure. The forbidden-call case keeps its message check, because the wording about the forbidden system call is itself worth pinning, and adds the `ending` check next to it. Whatever code fills `reason` on a crash has to set `ending` too, and the other endings still need to be defined.